The X11 page test for the AI features sets itself up by hand. It installs the kit, fills each plugin slot with its own qmlRegister call and adds the QML import path to the engine itself. It also carries private xdotool helpers for clicking, dragging and pressing keys. The other integration tests repeat the same registration boilerplate, so any change to how the Tobrin module is registered or how an engine is prepared has to be made in many places. The test should use the shared module setup and shared X11 input helpers, and it should keep exercising the page exactly as it does now.

Today initTestCase in TestPageAiX11 calls Kit::install, then four TobrinPlugin::provide calls for AppInfo, SettingsHelper, NetworkCB and BizDelegate, each wrapping a qmlRegisterSingletonInstance or qmlRegisterType against TobrinPlugin::uri, and then TobrinPlugin::registerTypes. After that it adds ":/qt/qml" as an import path by hand. The program stage and the AI setup do nearly the same dance, and so, probably, do other test files. Each one differs only in which objects and which NetworkCB type it hands over and whether it serves one engine or many. I want one entry point, TobrinModule::registerTypes, that takes a bundle built by TobrinModule::parts<NetworkCBType>(appInfo, settings, hub). An optional Engines::Many covers AiSetup's per-file engines. Here there is one engine and one view, so the default form fits. The import path moves into TobrinModule::prepareEngine, so whatever an engine needs is decided in one place.

Here the parts come from appInfo_.get(), the local settings pointer and rig_->hub.get(), with the real NetworkCB type. That is what the four provide calls registered before. The base URL stays set on the engine afterwards, because it belongs to this test's page loading and not to the module.

The second duplication is the input driving. The file defines xdotool(), a drag() that does mousedown followed by relative moves of 120 pixels, and a clickItem() that maps an item's centre to global coordinates and clicks with a 0.2 second sleep on both sides. Other X11 tests probably want the same things, so I move them into a shared x11_input header with clickItem, dragRight and key. The one part that is really this test's own is the hover rest. The page's switches react to hovering, so the pointer has to settle on them before and after the click. Rather than bury that 200 ms inside the shared helper, I keep it as a named kHoverRest chrono constant in this file and pass it to clickItem. That way the reason for it is stated where it matters, and other tests can choose their own rest.

The move has a cost. The drag timing (the 0.2 s and 0.1 s sleeps, the 0.3 s after release) and the use of relative moves to produce real device motion now live in the shared helper. I need to check that dragRight keeps those semantics, because the selection monitor depends on seeing motion like a real mouse makes. The key call loses the "key " prefix, and the helper should add it back. The headers change with it: "ui/kit.h" and "ui/tobrin_plugin.h" go, "ui/tobrin_module.h" and "x11_input.h" come in, and <chrono> is added for the constant.

The assertions stay as they are. In wordSelectionFromThePage the test turns the word switch on, drags across the field, and expects exactly one showTransBar carrying "hello selection". It then switches off, drags again, waits 800 ms and expects the count to stay at one. ocrShortcutFromThePage turns OCR on, checks ocrShortcutOn, sends ctrl+shift+y, expects the overlay with imageCount 2, and then switches off and checks the combination is released.

Those tests are what pin this refactor down. If the shared helpers or the module registration drift, the switch clicks stop toggling and the popup count goes wrong. If the singletons end up bound to the wrong objects, the page no longer resolves BizDelegate or AppInfo. So I run this file under X together with the program stage and the AI setup after the move.